Each part of the program writes its own Russian message text, icon and buttons whenever it warns the user or asks a question. Examples are the results folder that cannot be created, settings that fail to save, files that cannot be written, and oversized disk images. The wording is spread across files, and tests have to compare whole sentences. Callers should say which situation arose and hand over only the details that situation needs. The prompter should own the wording and presentation of each situation.

Right now btnProcessResultsClick handles the BaseFolder refusal by passing the literal CannotCreateBaseDirText to Questions->MessageBox, along with an exclamation icon and a single Ok button. The settings, result-file, image and collector code repeat the same pattern with their own text constants. The collector tests rebuild the "Каталог … не пустой" sentence only to check the prompt. I am moving every site to a structured Question so each prompt is identified by its kind. The base-folder case needs no path or numbers, so the form simply asks Question(QuestionKind::BaseFolderMissing) and ignores the answer, the same as it ignores it now. I will also drop the text constant from this file.

Wherever the prompter now builds the wording, it probably has to reproduce this message, its exclamation icon and its single Ok button. That needs checking. The other call sites change in the same sweep. Tests should pin down the kind, the path and any answers and default that are asked, not the wording.